The fuzz harness for the meter link, the screenshot program and the timer phase-switch benchmark each define their own private fake serial device. Each one repeats the same open/close/read boilerplate. The tests already have a scripted device that does this job, but it lives under the tests' support folder, so these programs cannot reach it. I want one scripted serial device that all of these programs and the tests share. Then a change to the device interface is made in one place, and every fake behaves the same way.

Right now the fuzz target declares its own FuzzDevice. Its Deliver takes a pointer and a size, replaces the pending buffer, and emits DataArrived at once. The Read on that device hands back everything pending, and its Write throws the bytes away. The screenshot program has a QuietPort that opens and never has data. The benchmark's FakeMeter appends canned replies to 'I', 'C' and 'D' and queues DataArrived through the event loop. All three copy Open, Close and IsOpen almost line for line. The tests' ScriptedCommDevice covers the same ground, but it sits in the support folder.

I'll move ScriptedCommDevice to a scripted folder so non-test targets can include it. I'll update the includes in the tests that use it. The build files probably need to change so the benchmark, the screenshot program and the fuzzer link the moved source; I still need to check that. For the fuzzer, Deliver takes a QByteArray, so I'll build one from each chunk. Its Deliver appends to pending instead of replacing it, which is harmless here because the link reads after each block. The benchmark's queued emit isn't covered by Deliver, so I'll add DeliverLater. It appends and invokes DataArrived with a queued connection. FakeMeter then only overrides Write, and QuietPort becomes a plain ScriptedCommDevice.

There is one difference to handle. ScriptedCommDevice's Write records the bytes, but FuzzDevice's Write discarded them. The harness outlives a single input, so the written buffer would grow with every fuzz input and affect timing and memory. After the OnTimer tick I'll call TakeWritten to empty it. In the screenshot program the window may also write commands, but that program runs once, so the growth doesn't matter there.

The existing link tests should pass unchanged after the include moves; that confirms the device behaves the same as before. A small check is worth adding too: DeliverLater must not raise DataArrived until the event loop runs, and then it must raise it once. The fuzzer should still build and run over its corpus.